The screen-reader time marks ("Restano 5 minuti.", "Resta 1 minuto.") are matched against hard-coded clock captions. Meanwhile the countdown caption is now built in the same form the class log keeps. These comparisons should follow that one form, so the announcements keep firing exactly when the caption reaches those times.

timeMark compares the clock caption with the literals "00:05:00" and "00:01:00". The countdown caption used to be assembled in Tavola::clockText with platform number formatting. It is now produced by records::clockText from a count of seconds, and the zero check in Timer1_Timer already compares against records::clockText(0). If I keep the literals here, the accessibility marks depend on that shared function happening to write two-digit hours, minutes and seconds. A later change to the class-log form would quietly break the announcements while the timer itself kept working.

So I build the comparison values the same way, records::clockText(5 * 60) and records::clockText(60), and include records/LogDates.h. I won't write a new formatter here, because that would bring back a second copy of the format. spokenTime, which turns a caption into words, probably still parses a fixed layout and needs a look. A test should feed timeMark the captions produced for 300 and 60 seconds and check the two messages, and check that another caption gives an empty string.